When a folder sits where a record file should be saved, every save of that file fails, and the user only sees an error. The folder should be moved aside and kept whole under a free name, the save should go ahead, and the user should be told where the folder now is. Then one stray folder no longer blocks all future saving.

Right now Session::SaveReporting calls damaged_.KeepBeforeSave and then the save function. If the file's path is a directory, AtomicFileOutput's rename over it fails on every attempt, so the user can never save that record again. DamagedFiles already picks free names with FreeDamagedName for damaged files it keeps. I want a DamagedFiles::MoveFolderAside that stats the path. If it is a directory, the method renames it to a free damaged name, drops the name from noted_, and returns the kept name. Otherwise it returns an empty string. A failed rename throws a store::Error that names the path and gives IoErrorMessage of errno. I move the folder rather than delete it because it may hold the user's data.

FolderMovedAsideMessage builds the notice. The session shows it after a successful save, or puts it in front of the error if the save still fails. A test should cover several cases. A directory at the file path is renamed and the save succeeds. A plain file or a missing path returns empty and leaves everything untouched. A rename failure reports the path.